Compiling a script such as `a := ''OR'('` currently lets a parser exception escape from CompileScript instead of producing a normal line/column syntax error. Any expression the evaluator cannot convert should be reported like other syntax errors, and should never be thrown to the caller.

Today CompileScript runs the compiler, catches CompileError, reports it and keeps the complete lines. Only after that does it loop over target and convert each non-jump line's expression with TfrParser::ToPostfix. That loop sits outside the try, so an EParserError from ToPostfix is never caught. The compiler and the evaluator also tokenize differently: the compiler reads a quote after OR as the start of a string, while the evaluator reads `OR'` as the name of a call. So the compiler can accept a line that ToPostfix then rejects.

Wrapping the late loop in its own catch would lose the position. I will convert each line inside addLine instead, while cur_ still points at the end of that expression. There I catch EParserError and hand it to fail(). If what() is empty I fall back to "Need \")\" here". Lines that are empty or start with kJump are skipped, as before. blankControls and expressionStart need forward declarations because addLine now uses them. A test should pin the reported text for `a := ''OR'('` as "Line 1/13: Need \")\" here".